The tile summary reads the tiles CSV but ignores its coordinate system and units. The report therefore shows density only per square unit of each tile's coordinates, with no distinction between systems. It should give density per square metre, including first-return density, wherever a tile's units are known, and should count tiles by CRS. Without that, densities from differently projected deliveries cannot be compared.

Today `find_columns` maps header names to `Columns` members through a fixed table covering extents, the GPS fields and `density`, then matches them against `heading`. Nothing maps a CRS, a horizontal unit or a metric density. So even when the tiles CSV carries those columns, `summarise` and `write_table` never see them. The density they print is whatever `density` holds, in square units of the tile's own coordinates. The fix belongs in this table. I add entries for `crs`, `horizontal_unit`, `density_m2` and `first_density_m2`, each pointing at a new `Columns` member, rather than guessing column positions elsewhere.

Older CSVs without these headings still need to work. The summary uses `parse_number` on the fields and treats an empty `crs` as "none". The table falls back to `density` with a "/unit²" suffix whenever `density_m2` is empty and `density` is not. I should check how `field` behaves when a column is missing. `Columns` and `Summary` also need the new members. A test should feed a heading with and without the new names and check the output in both cases.